The Windows registry collector is only a placeholder that returns an error, so the agent reports no installed programs from the Uninstall keys. It should read both machine registry views and the hives of ordinary user accounts, and do so under a time limit. The PowerShell scripts should also be inspectable in tests, so that a fake powershell can tell which script it was handed.

Today collectRegistryPlatform simply returns "registry collector not built yet". I am going to give the registry collector a real PowerShell script. It walks the 64-bit and 32-bit machine Uninstall keys, then the loaded hive of each account whose SID matches the ordinary-account pattern. It skips entries with no DisplayName and those marked SystemComponent, and it prints compact JSON. Duplicates are left to the later de-duplication step. The collector encodes the script, runs it under a 90-second deadline and parses the result through the shared PowerShell inventory helper.

In this header I declare registryInventoryScript and osMetadataScript as extern string_views so that tests can check the scripts and the fake powershell can tell which kind it was given. I am also adding componentPowerShell here, taking a Deadline, a stage name, the script and optional stdin input. Callers then share one way of running a script: every failure maps to one of two messages naming the stage, and the output comes back trimmed and without a BOM. That explains the new optional, string_view and deadline includes. Tests should cover an empty output and a BOM prefix, which the fake can send by escape.